The code that shows a file dialog calls its FileDialog argument "settings", both in the real Qt dialog routine and in the test handler lambdas. That name is misleading. The object is a single open or save request: title, filter, default extension, file name and flags for that one call. It is not persistent configuration. I'd like the parameter named for what it is, so readers don't mistake it for stored settings. Behaviour must not change.

runRealDialog builds a QFileDialog from its FileDialog argument. It uses the given parent or the active window, with the Title. It sets the name filter from Filter and strips one leading dot from DefaultExt to get the default suffix. For a Save kind it picks save mode, with the overwrite check following OverwritePrompt. Otherwise it picks open mode, and whether the file must exist follows FileMustExist. It preselects FileName if that is non-empty and returns the first selected file, or nullopt on cancel. All of this reads from a parameter called settings. Every field it touches describes one call, so "request" is the more honest name. I'm renaming the parameter and nothing else. I'm not changing the FileDialog type or the handler signature, which keeps the change purely cosmetic and its risk at zero.

The same wording appears in the test lambdas passed to setFileDialogHandler, where the captured pointer is taken from the argument. Those should get the same rename for consistency. I should also search the rest of the project for other handler lambdas or comments that still say settings and probably update them too. No new test is needed. The existing test, which checks that Execute returns true and that the handler saw the expected request, should pass unchanged, and that shows the behaviour is the same.